The basis-list code that applies a saved basis and writes out the current one encodes column status as bare integers, -1, 0 and 1, and compares bounds against bare literals such as 1e20 and 1e10. Readers have to remember what each number means, and nothing stops a wrong value from being stored or compared. I want the status written by name and the bound thresholds given names that say what they stand for, so this file agrees with the rest of the engine. It should also build against the engine's current headers. Saved bases must load and save exactly as they do now.

ApplyBasisList works in stages. It first sets every column's status to -1. It then moves the objective logical and free structurals to the front and marks them 0. Next it reads the list: an 'X' entry beyond k gets 0, and a 'U' entry with upper below 1e20 gets 1. It swaps every column still marked 0 into the basis and then adjusts the nonbasic columns. A 1 with upper above 1e10 drops back to -1, and anything other than 1 with lower below -1e10 becomes 1. CurrentBasisList writes 'U' for nonbasic columns whose status is 1. All of this relies on a reader knowing that -1 means at the lower bound, 0 means within the basis, and 1 means at the upper bound. The 0 also serves here as a temporary "marked for the basis" flag, and a comment should say so. On the engine side, ColumnRecord's status is becoming a scoped enum, so this file will not compile with the integers anyway.

I am replacing the integers with the enum values and not with named int constants. A scoped enum stops a status from being mixed with arithmetic. It also lets the test tell an infeasible basic column apart from a nonbasic one at its lower bound. Previously both were -1; the test will expect a separate below-bound value. That distinction does not matter in this file, because every -1 here refers to a nonbasic column or to the initial reset, which is at the lower bound. For the bounds, 1e20 becomes kInfiniteBound, which already has the same value. 1e10 gets its own name in the model records header. The name's comment says a nonbasic column never stands at a bound beyond it. The threshold stays at 1e10, and the lower-bound check keeps its minus sign.

The includes need fixing too. Factorization.h is being split up, so I include Reinvert.h. RatioTest.h is also going away, and SetPerturbation probably now lives in Perturbation.h, but I still need to confirm that. The other callers, such as the snapshot restore, crash basis and search, get the same status changes.

Behaviour must not change, so a test should round-trip a basis through CurrentBasisList and ApplyBasisList. It should check that 'X' columns end up basic, that 'U' columns end up at their upper bound, and that a 'U' entry on a column with an infinite upper bound is ignored. It should also check the boundary case: a finite upper bound above 1e10 falls back to the lower bound, and a lower bound below -1e10 forces the column to its upper bound.